Today a SIGINT or SIGTERM during a file write is handled by removing the temporary from a signal handler. That allows only one write at a time, and it can make a write fail silently. Instead, any thread should be able to write. A signal that arrives mid-write should take effect only once the file is whole at its name, either new or as it was.

The stop-signal code currently ends the process through unlink_on_signal: its header lists that module as "the default end". Its second-signal path and final end go through that module too. File writing is moving away from unlinking in a handler. Instead it holds both signals with pthread_sigmask from before the temporary is made until the temporary is renamed or removed. With that, nothing needs unlink_on_signal any more, and this file must end the process by itself. The simplest way is a small local helper: put the signal's action back to SIG_DFL with sigaction, then raise it. I prefer that to keeping the dependency just for its default end.

The edge case is raising from inside the handler, where the signal is blocked. The helper relies on the default action firing as soon as the signal is unblocked. The header's Depends and Threads lines need updating. A test should check three things. The tool exits by the signal itself, not with a plain status. A second signal during a write ends it only after the file is whole. Two of a kind during one write count as one.